Today the game rules probably cannot be played without the media layer. A board object carries its own sprite and sets it up from the picture catalogue, so the rules pull in pictures, and perhaps SDL itself. I want a level to be playable to its win in a test with no window, no pictures and no SDL started. Then rule tests run headless and stay fast, and they fail only for rule reasons.

The coupling is visible in the object tests. `BoardObject::setupSprite()` fills `object.sprite` from the catalogue, and the catalogue is reached through `ResourceManager::imageCatalogue()` and its neighbours. I plan to move picture choice out of the object into a function that the drawing side calls, something like `objectSprite(state, object)`. It would place the sprite from the object's board position through the `GameState`, so the rules no longer hold or build sprites. The catalogue lists also move to a free `mediaCatalogue()` with no media dependency. Leaving the sprite member in place and skipping `setupSprite` in tests would not prove the separation, because nothing would show that SDL stays untouched.

The new test in this file pins that down. It builds a one-row board with a source, belts and a truck bay. It loops `playStep` plus `updateIcons` for up to 20000 steps until `isLevelWon`. Then it checks that crates were delivered, none were lost, and `SDL_WasInit(SDL_INIT_EVERYTHING)` is zero. This test binary needs its own executable, or its own isolation from the SDL harness. Otherwise another test could have started SDL first and the check would mean nothing. The build setup still needs a look to confirm that.